In the AVX2 row copier, spans of 33 to 64 bytes still go through the generic short-span routine, so they gain nothing from the 32-byte moves this code path exists for. These mid-sized spans should use the wider moves too, with identical copied bytes for every length.

Avx2Copy::Span sends every n up to 64 to CopyShortSpan. Only above 64 does it use 32-byte unaligned loads and stores, starting with a head vector. CopyShortSpan is shared with the SSE2 path, so it probably tops out at 16-byte moves, and a 33–64 byte span costs several narrower operations. I'll narrow the short-span case to n <= 32. For 33 to 64 bytes I'll load two 32-byte vectors, one at src and one ending exactly at src + n. Only then do I store both to dst and dst + n - 32. That covers every byte, with the middle written twice when n is below 64. Loading both before storing also keeps it correct if source and destination happen to overlap, matching the load-first style of the head vector above. Branches for 48 or 16-byte tails would only add complexity.

For edge cases, n = 33 gives a 31-byte overlap and n = 64 gives two disjoint halves. Nothing in this range reads or writes outside [0, n). The header comment should say how 33–64 is now handled. A test should copy every length from 0 through about 130 at several misalignments into a guarded buffer. It should check the exact bytes and that the guard bytes on both sides stay untouched. The 32, 33, 64 and 65 boundaries matter most, and the test must run on an AVX2 machine to reach this path.